When an EWF image is extracted with a digest computed alongside, the decoder always gives up one worker processor to the digest. For bzip2-compressed images, where chunk decoding dominates, this slows extraction. Whole-image bzip2 extraction should use all available decoding capacity.

Today ExtractEwfImageItem calls SetBusyProcessors(1) on the Tvor7zE01ArchiveBlocksDecoder whenever digest.Active() is true, so one processor is reserved for the background digest no matter how the chunks are compressed. That trade only pays where chunks decode cheaply. A bzip2 chunk costs many times what its digest costs, so reserving a processor there mostly idles a worker while the digest keeps up easily. I'll keep the reservation but skip it when items.GetInfo()->CompressionMethod is 2, which I take to be the bzip2 method. That needs checking against the enum or the constant the header parser uses.

The bzip2 chunk path also changes. DecodeBZip2 now sets the coder to one thread through ICompressSetCoderMt when it first finds it, because a chunk is one small block and the whole-image workers already run chunks side by side. A test should extract a bzip2 image with a digest and check that the output and digest match, and the same for a deflate or uncompressed image.